When backflow prevention closes pipes that carry negative flow, the network is solved once more. With compressible node adjust, that second solve starts from the pressures and flows the network had while those valves were still open. From there its iterations can stall before reaching the loop balance the user set. The re-solve should start the way the first solve did, from a linear-theory estimate of the network as it now stands. Each method should then iterate to the user's balance, so results after a closing are as trustworthy as the first solve.

Today, once anyClosed and solved hold, CheckNetworkForNegativeFlowsPreventBackflow rebuilds the loops and regenerates the equations for every method. Because generating resets the loop balance to a coarse default, it saves MinHeadTermsAccuracy_bar and restores it for every method except LinearTheoryOnly. Then it switches on the method. Linear theory adds the equivalent lengths and iterates inline. Node adjust calls nodeAdjustRecalculations straight away, starting from whatever pressures and flows were left. Those were solved with the now-closed pipes open, so they can be far from the new solution. The runs can then stall short of the balance. The first solve does not have this problem, because the driver starts node adjust from linear theory.

I want node adjust to start the same way here. A new helper will save the node pressures and link flows, save the fluid zones, and set the zone densities from the fixed-pressure reference. It runs a linear-theory pass, recalculates the network, resets the densities from the pressures it got, and passes again. Afterwards it scales the volumetric flows back to the saved zone densities, restores the zones, and sets CurrentMethodOfSolution back to CompressibleNodeAdjust. If linear theory fails, it puts back the saved pressures and flows, so the runs start where the method stood rather than from a half-finished start. It regenerates the equations at the end. Its pass lines go to a throwaway log, since they belong to a start, not to the results.

The inline linear-theory steps become a shared linearTheoryPass, which the helper reuses. I still need to check that it keeps the TakeLastLinearTheorySolution step, which runs only when the configured method is LinearTheoryOnly. Saving and restoring the balance around regeneration now matters only for the matrix Darcy default branch, so it moves there. The gas methods should iterate to the balance the user set, as at first. I still need to confirm that flowAdjustRecalculations regenerates the equations itself, now that nothing regenerates them before it. The header gains the two declarations.

Tests should cover a node-adjust network where closing a backflow pipe used to leave the re-solve unbalanced and now balances. They should also check that a failing linear start falls back to the prior pressures and flows, that the start's lines stay out of the results log, and that linear-theory-only and Darcy results are unchanged.